When a freshly installed launcher build is on trial and something goes wrong, any command, even a read-only one like `status`, makes the launcher hand over to the previous build. It also records the new version as failed and clears the trial state. A command that only looks at things should leave a pending trial alone. Only commands that change something should settle it. The tests around this should also print the full run output when they fail, so failures are easier to read.

The handover test sets up a `.trial` file holding the current launcher version and the previous version 1.0.0. It also writes a `.old` script standing in for the previous build. It then runs the CLI with `status` and expects the "did not start - went back to 1.0.0" notice, the forwarded arguments, the removal of `.trial` and `.old`, and a `.failed` file naming the new version. So today a purely read-only command is enough to decide that the new build failed and roll it back. That is too eager. Someone checking the state should not change it as a side effect.

The trial logic needs a distinction between commands that write and commands that only look. It should resolve the trial only for the former. I still need to look at where the CLI dispatches commands to find the cleanest place to classify them. The handover test then has to drive the path with a writing command. `restore` fits, and the forwarded argument line must end in `restore` instead of `status`. A short comment in the test should say why a writing command is used. Ideally a companion test pins down the other side. That test runs `status` with a trial pending and checks that `.trial` and `.old` survive and no `.failed` appears. I'd want to confirm whether such a test already exists.

Separately, the plugin-missing check in the suppress test streams `r.out()` on failure. That output probably omits the "!!" diagnostics, which look like they go elsewhere. I'm switching those messages to `r.all()` so a failing assertion shows everything the run produced. The status, prefix and absence checks themselves stay the same.